The standard-transactions list carries its own copy of the row-management rules and of the "row occupied" and "no room at the list's end" error messages. Other definition lists need the same behaviour. The wanted outcome is one shared implementation and one set of messages, so that every list behaves and reports errors the same way.

At present BeginDefinition, DeleteStandardRow, InsertEmptyStandardRow and RemoveEmptyStandardRow each reimplement the same logic against bk.Standards and bk.StandardCount. They check InTable, grow or shrink the count, shift rows with moves, clear the vacated row and set StructureDirty. This header also defines kRowOccupied and kNoRoomAtEnd, the S1–S2 texts, in three languages. I am moving that logic into generic helpers in posting/definition_list.h, parameterised by the row array, the count, an emptiness predicate and a row-clearing callback. The messages then belong to that list module, so this header includes it and keeps only kStandardKeyUsed. The ShowNotice overload that takes a plain string probably exists so the shared code can report text it builds itself.

Tests should pin the existing edges. Beginning on an occupied row fails with the row-occupied message. Beginning on an empty row raises the count to at least that row. Deleting the last row decrements the count. Inserting is a no-op returning true when the row is past the count or the list is full. Inserting fails with the no-room message when the final slot is occupied. StructureDirty is set on delete, insert and remove. Any other file that still uses the old constant names needs to be checked.